Three problems with rustle sounds need fixing. A large but otherwise valid wave, such as millions of bytes of 8-bit mono at 1 kHz, is passed to the mixing library's loader, and that loader's size arithmetic wraps. A wave whose chunks come in an odd order is measured from one set of chunks and decoded from another, so its length and its sound disagree. With no audio output, the sounds are dropped entirely, so a sound server that starts after the game gets nothing, and the rustle never finishes. Long rustles should be refused up front, decoded audio should match the measured length, and rustles should still run to the end with no output.

Today a rustle's length comes from the wave header. The frame count is scaled from the wave's own rate to the output rate, and the fuzz harness does the same with `facts->frames * kRate / facts->sampleRate`. The decode step, though, gets the whole file's bytes, and SDL_mixer's loader walks the chunks by its own rules. With the fuzzer's `broken_less_than_a_frame.wav`, a short data chunk followed by a second format chunk, the two readings differ. The current test accepts this: it only expects the rustle to finish and make no sound. That is not good behaviour. The length we report should be the length of what actually plays.

The larger problem is conversion size. Six million bytes at 1 kHz is well under the 16 MiB byte cap, so the byte check lets it through. SDL_mixer then computes its conversion buffer as about 360 times the data in an int, that value wraps, and the loader writes beyond the buffer it actually allocated. A byte limit cannot prevent this, because how far a wave grows depends on its rate. The limit has to be on duration, and it has to apply before decoding starts. I will put the cap in `rustleFrames`, at ten seconds. The comparison is done in the wave's own frames, `frames > kMaxRustleSeconds * sampleRate`, so that no multiplication can overflow before the check. Only after that check is the value scaled to the output rate. At 1 kHz, exactly 10,000 frames becomes 441,000 at 44100 Hz, and 10,001 frames is refused. `decodeWave` should return nothing for the huge wave, so the loader never sees it.

For the chunk mismatch I could write a decoder that follows our header reader's chunk rules. It is simpler, and keeps SDL_mixer doing the format conversion, to give it a fresh wave built only from the two chunks the header reader recorded. The reader will store `formatAt` and `dataAt` next to the frame count, and `measuredWave` will rebuild a minimal RIFF from those two chunks. That wave must pad an odd-sized format chunk to an even offset and rewrite the RIFF size. When a file has two data chunks, the facts come from the later one, and the rebuilt wave has to keep exactly that chunk. The header test checks this: a long data chunk is followed by a 40-byte one, the result reads back as 10 frames, and the wave's size is exactly header plus format plus data.

The no-output case is a separate problem. At the moment the devices drop their sounds, so music and rustle both report length 0. If the output comes up later, nothing has been kept to play. Instead the devices should keep their sounds, and a rustle with nowhere to play should still advance in silence, step by step, until it reaches its length. Then the next card's rustle starts from the beginning instead of resuming somewhere in the middle. The engine will need a silent-step interval for this. The old assertions that lengths are zero have to go.

Several other places change with this. The fuzz harness should use the shared `kMaxWaveBytes`, `rustleFrames` and `measuredWave`, so it tests the same path the game uses. The engine's construction and output handling will probably change as well, and that still needs a careful look.

The tests should pin down the following. The huge wave is refused by both the decoder and `rustleFrames`. The real rustle decodes to exactly `rustleFrames` frames, counted as stereo sample pairs. The fuzzer seed has a positive length, finishes, and ends with position equal to length. Without an audio driver, the rustle's position reaches its nonzero length within 600 ms, and the output stays closed.